Fatal error texts longer than 511 characters get cut off. They are cut in the debug output, in what GetPanicText returns, and in what the crash report handler receives. Long panic messages, such as ones that carry stack or context details, should come through whole so that crash reports stay useful.

Right now ReportPanic formats into the fixed 512-byte PanicBuffer through FormatToBuffer. DebugPrint, GetPanicText and the handler in FatalErrorExit all read that buffer, so any text longer than 511 characters is silently truncated. I want to keep the static buffer as the first target, because most texts fit there and then reporting allocates nothing, which matters on a dying process. I won't replace it with a std::string. Instead, snprintf's return value tells me the full length. When the text doesn't fit, I malloc a buffer of exactly length plus one, format again, and point a PanicText pointer at it. If malloc fails, the truncated static copy remains, so the behaviour is never worse than today.

Every reader of PanicBuffer has to switch to PanicText. A previous long allocation gets freed on the next report. The header comments for ReportPanic and GetPanicText need to stop promising the 511-character limit. A test should check that a text near or above 512 characters comes back whole from GetPanicText, and that a short text still round-trips exactly.